When the host library gives up on a stalled viewer, it silently drops calls. The viewer never learns how many calls or bytes were lost, and a recording cannot say so either. A replayed session therefore looks complete when it was not. I want each session's opening in a recording to carry the number of calls and bytes the client dropped before that session, and the reader to return them. Separately, messages the viewer refuses on arrival are not recorded, so a replay should not be expected to reproduce the rejected-messages count.

Today `RecordWriter::session_open` takes a session id, a time, the client name and the peer address. The session-open record holds only those fields, and the reader's record gives back `client`, `peer` and `time_us`. On the client side, the other test now expects the hello to read `CreateDotGazerEngine(2,"every-entry",0,0,0,0)` rather than carrying version 1. So the protocol now sends extra counts in the hello, and the viewer probably learns from them what was lost while it could not be reached. If the recording drops those counts, the one durable trace of the run loses the fact that the picture sequence has gaps.

I will add two unsigned counts, dropped calls and dropped bytes, to `session_open`, and write them into the session-open record after the peer string. The reader exposes them as `dropped_calls` and `dropped_bytes`. I considered a separate "drops" record type instead. The counts are known exactly when the session opens and belong to it, though, and a separate record would add a type for the reader to validate and order. Two fixed-width fields on the existing record are simpler. The record layout changes, so the format version probably needs a look too. The test that flips the format-version byte must still fail against whatever version the reader accepts.

The offset arithmetic in the reader test depends on the open record's size. That size grows by 16 bytes, which fits two 64-bit counts. The test checks that a cut inside the raster's record still reads the two records before it, and it computes `second` and `raster_at` from that size. Without the 16 it would point into the wrong record. The sample recording should write non-zero counts, 7 and 700, so a reader that ignores the fields or swaps them fails. Other writers in the tests, such as `CompareListsThePicturesThatDiffer`, pass zeros.

The fault case "message size past the limit" corrupts the byte at `second + 3` and expects the fault at `second`. That byte currently becomes 0x7f. With the receive side now budgeting memory, the message size limit has probably moved, and 0x7f in that byte may no longer be past it. 0xff puts the size as far out as that byte can, so the case keeps testing the limit whatever its exact value. I should check the reader's limit to confirm 0xff is over it.

The replay comparison in `drawn` compares `rejected_messages` from /status between the live run and the reopened recording. Messages the viewer refuses as they arrive never reach the writer, so a replay cannot reproduce that count. I will drop it from the comparison and say in the comment why it is left out, rather than start recording refused messages. Recording them would put malformed bytes into a file the reader is supposed to validate strictly. The `raw_session` helper, which opened a bare socket and sent a version-only hello, belongs to the test that produced rejected messages in a recording. That test and the helper go. Its hello would also no longer match the current protocol.

The tests should pin down several things. The counts round-trip through writer and reader exactly. Truncating anywhere in the last record still names that record's offset. The enlarged open record leaves the offsets of the later records where the size arithmetic puts them. Corrupting each checked field, including the size byte and the client-name length, names the right record. A reopened recording still matches the live run on sessions, pictures, figures and unknown commands.